Field-line tracing and surface building spend much of their time in the fast field kernels. Every step of a field line makes two separate passes over the charges: one to test whether the point is inside a charge, and one to form the field. The vector code also depends only on an AVX check. I want these kernels to run faster on machines with wider vector support while still matching the plain scalar kernels bit for bit. The tests should cover every vector level the machine offers, so that fast tracers and plain tracers keep storing identical lines.

Today FastField keeps its per-charge constants in arrays sized MaxChargesPerTab. Only radiusWide_ and fieldFactor_ are aligned, to 32 bytes, and are padded to whole blocks of four for the AVX code. The tracer's Step calls InsideAnyCharge and then Field, so it walks the charges twice and then turns the returned angle back into a direction with cos and sin. Nothing else uses PotentialsAtFour apart from the bit-for-bit test, so I can drop it rather than carry it onto wider vectors.

I plan to pad the charges to Lanes = 24, which is whole vectors of eight, and align the x, y, radiusWide_, radiusSquared_ and fieldFactor_ arrays so that an eight-wide level can load them directly. That wider padding should probably be the approach, not a second layout kept beside the four-wide one, because one set of arrays then serves every level. The object stores a VectorLevel chosen at construction, and HasAvx elsewhere will read the same level rather than run its own CPU probe. radiusSquared_ exists so the inside test can compare squared distances inside the same pass. FieldUnlessInside returns false for any point that InsideAnyCharge accepts, and otherwise gives exactly the two float32 sums of FieldComponents. I will split the work into private Terms and Sum steps over a ChargeTerms struct, so that each level fills the per-charge terms its own way and the sums still add in slot order. The padding lanes must contribute nothing and must never report a point as inside. Charges with radius 0 are an edge case to watch. ChargeFactor and Reach expose kq and radius for the potential estimator that the tracers and surface builder will use.

For tests, the bit-for-bit kernel test should run under every vector level. It should check that FieldUnlessInside matches !InsideAnyCharge. Fast equipotential and field-line tracing should match the reference lines at each level, with each reference traced once.